Right now the contour window and the 3D view each work out for themselves which problem, layer, dialogs, print state and option settings they use. Both should show the same layer as every other one-layer window. They should also draw from the main form's state, so that switching layer or changing options gives consistent figures everywhere.

At present CreateWindows builds TFormContours and TForm3D with only the parent pointer, so each figure form has to reach back into TFormFem for whatever it needs. That probably means each keeps its own notion of the current layer. The header now has a single currentLayer_ next to problem_ and printState_. It is commented as the layer every one-layer window reads and sets. I want the two figure forms to be given that shared state up front instead. So I build one FigureContext holding problem_, currentLayer_, dialogs_, printState_ and a lambda returning FormOpt()->Settings(). I pass the same context to both forms.

Settings go through a lambda rather than a copied value because the options window can change them after the figures are created. It is also constructed earlier in the same function. The lambda captures this, which is fine because the main form owns these windows and outlives them. Because the context is passed by value, the layer and problem members probably need to be references. That still needs a look when I define FigureContext. The two headers are moving under ui/figures, so the includes change. A test should check that changing the layer in one figure is seen by the other, and that an options change reaches both.